On the older rollback method, asking for an SSIB task (stage-and-update with a category and a file path) fails with "KOLT createComponentIdFile failed" before anything reaches the controller. The program cannot place the component-id document and "ssibinput.xml" beside the package on the firmware partition. Users therefore cannot stage an SSIB update this way at all. The two documents should be written and travel to the controller in the same copy transaction as the package. They belong in the component's current folder, and also in its previous folder on a fresh install. Any failure should leave the partition detached and report an error.

Today the only way to get files into the component's folders on TES022 is the package path. It reads the component id, attaches the partition and inspects it, queues the folder work, and then queues the payload. There is no entry point that queues one arbitrary host file, such as a freshly written XML document, into "tes022/<id>/current" inside the transaction that is already open. That gap is why the wrapper refuses SSIB tasks outright. I want a secureTessa member that takes a host path and queues it under the component. The wrapper's new document writers can then call it after addPayloadFiles and before updateFirmwarePartition starts the copy.

The first call of a transaction has to do the setup that the folders need. It records that setup has begun, fetches the id with get_comp_id, and attaches kFirmwareImagePartition. An unsigned-char exception from the attach goes to storeErrorInfo, and any other exception is logged. With the mount point it decides among three cases. If there is no component directory, that is a fresh install: make the directory and run MakeFreshInstall. If IsFreshInstall says the directory is fresh, run MakeFreshInstall. Otherwise compare the vendor version. A match replaces current through ReplaceCurrentFolder. A new version empties previous or creates it, then queues a move of every entry of current into previous. After that the partition is detached, and kPackageFile is queued into current, and into previous as well on a fresh install.

Every failure after the attach must detach again. I use the same small `detached` lambda that AttachAndCompare already uses rather than repeating the detach at each early return. Keeping to that pattern keeps the two functions readable side by side. Directory listings go through system_specific_list_dir with host-style "\\" joins. Destinations are built with "/", as the existing queue entries are.

Each call, the first one included, then queues the file itself as a filecopy to current/<name>. On a fresh install it also queues a copy to previous/<name>. The name is the text after the last '/' or '\', since callers may hand in either style. A path ending in a separator would queue onto the folder "current" itself, so I reject it with KOLT_EMPTYDESTINATION. I also check for an empty component id before queuing and fail with KOLT_NOPACKAGEIDENTITY. Without an id, "tes022//current/..." names no component. This matters because the setup flag is set before get_comp_id runs, so a later call skips setup even when the first one failed early.

Other pieces move with this. The header declares the member with a comment. The wrapper drops its early refusal and calls createComponentIdFile and createSSIBUpdateFile after the payload. Those writers escape attribute values and check that their output really reached disk. New result codes 81 to 83 cover no output directory and each document that cannot be written.

A test should run an SSIB task against a FAT image mounted as TES022 in a private /tmp. It should pin the exact queue: the component directory made, package.xml copied to current and previous on a fresh install, and then both documents in current and previous, all before the copy starts. Further cases should cover a second file on a later call, which must add only its copies, and a path with no file name, which must be refused. If it is practical, the test should also check that the partition is detached on a failing listing.